When the copy targets a real optical drive, the client does not properly judge the disc it is given. A disc already written, for example the first disc left in the drive by a stopped copy and met again on resume, should never be written over or erased without a yes. A disc the drive cannot use should be explained once, not again and again, and the user should be asked for another disc or told it can be erased. Every message, including the rewritable-erase question, should name the drive by its letter and address.

Today `CheckWaitMediaAbort` treats every drive alike. It calls `EnsureBlank` with the medium number and `refused_`. For a real drive, that call returns true whenever the writer has not refused, so a written disc in a real drive is probably taken without the user ever being asked. On a media-validation error, the generic branch says why the disc will not do and asks for another. A real drive, though, presents the same disc again at once, so the engine probably re-raises the error and the client repeats itself. The erase question for a rewritable disc says only "the rewritable disc", with no drive named.

The drive object is getting a way to ask the engine about its disc. It takes one callback for the media status and one for erasing, plus `Named()` and `Real()`. This file has to supply those callbacks and route real drives through them. In `Job`, right after the `Drive` is built, I pass two lambdas. Both read `engine_.m_TargetDevice` at the moment they are called, not when they are made, because a failover replaces the target device and a captured pointer would go stale. The status lambda refreshes the device info and returns `m_MediaStatus`. If there is no device or `RefreshInfo` fails, it returns 0, which the drive reads as no disc. The erase lambda goes through `GetTargetInterface()->EraseMedium()` and reports success.

In the observer, a real drive should be judged when the disc is offered, not while the engine waits. So `CheckWaitMediaAbort` returns early for real drives. After the user presses Enter at the swap prompt, a real drive's disc goes through `EnsureBlank(what)` before the engine looks at it, and a written disc is met there with a question. For the media-validation error, I add a branch ahead of the generic one, limited to `drive_->Real()`. It ends the line and calls `EnsureBlank(OfCount(), true)`, which marks the disc as refused so it is explained and replaced. It calls `Stop()` if the copy is already `stopped` or the user declines. Stopping is what ends the engine's wait; otherwise the engine would keep re-presenting the disc. Since the message "medium N of M" is now built in two places, I factor it into `OfCount()`.

I considered letting the engine's own refusal drive everything, as the non-real path does. That path cannot tell a written disc from a closed one, and it cannot offer an erase. Asking the engine for the media status lets the client give the actual reason and ask the right question. The no-callback path stays in `Drive` for clients working through the COM server.

The erase question now starts with `drive_->Named()`, falling back to "the drive" when there is no drive object, so the user sees which device is about to lose its files. `--auto` alone still never erases; that logic is not touched.

Tests should pin down several things. A disc the copy cannot take, answered with Enter and then end of input, leads to exit status 3. The disc file's digest is unchanged. The line beginning "G: (stdio:…) holds" appears exactly once, and the output stays bounded. On resume of a copy stopped after its first disc, "n" or no answer leaves that disc byte-identical, while `--auto` keeps the written disc beside the drive's file and carries on with a fresh one.